The device simulator lets a simulated unit be silent, but only for everything. A unit either answers every request or never answers at all. To test how the tool handles a unit that answers a search but then stops answering one particular command, I need to make a unit ignore only certain command letters while it still answers the others. A unit file should let me list those letters as text. If the value is not text, the file should be refused with an error that names the field, the same way other bad fields are reported.

Right now `SimUnit` has one `silent` bool. In `respond` the loop over units skips a unit completely when `silent` is set, so it drops every request, including a search. There is nothing in between. That is why I can't set up a unit that is present on a search but goes quiet for one command such as 'A'.

I'm adding a `silentFor` string to `SimUnit` that holds the command letters the unit never answers. `respond` will skip the unit when `silent` is set or when the request letter, cast to char, is found in `silentFor`. I chose a plain string over the per-letter `std::map` that `results` and `payloads` use. This is only membership, with no value per letter, and a string like "AB" is simple to write in JSON. Search goes through the same check as the other commands. So if someone puts the search letter in `silentFor`, the unit drops out of searches too, and I think that is consistent behaviour. An empty or missing `silentFor` changes nothing.

In `unitFromJson` I parse the field only when it is present. If the value is not a JSON string, it fails through `fail(index, "silentFor", ...)` with a hint that it wants text of command letters, so the error names the field like the other fields do. I'm not checking that the characters are real command letters. Unknown letters just never match.

For tests, I'm adding a case to `RefusesBadFieldsWithTheirName`: a number for `silentFor` is rejected, and the error names `silentFor`. The Responder fixture gets a fifth unit with `"silentFor": "A"`. The search test then expects five replies, and the last one is that unit's normal search reply, which shows it is not silent in general. In the command test, 'A' sent to its MAC gets no reply, and 'B' gets the plain `0x88, 0xC2, 0` reply. Those two cases pin the selective behaviour down in both directions.